Saving a database with a very large number of records needs far more memory than it should. Before any chunk is written, the save code builds the whole file header and directory in one buffer and keeps a separate list holding the file position of every chunk, so the memory used grows with the record count. Large imports followed by a save should stay within a bounded working buffer. The file written must be byte-for-byte the same as today. An oversized chunk must still abort the save before anything is written, leaving the previous file untouched.

Today `writeFile` calls `serializeDirectory`, which runs over every directory entry. For each one it checks `byteSize()` against `kMaxChunkSize`, throws `KxDbError::TooLarge` if the limit is exceeded, and stores the running offset in a `positions` vector with one `uint32_t` per chunk. It then points each field's `itemList` reference at its chunk's position through `typeOption`. Finally it serializes the file header and all `n` directory entries into one `head` vector, which is reserved at `kSize + kDirEntrySize * n`. Only after that do the chunks stream out through a buffer that is flushed once it reaches `kWriteBlock`. With many records, both the positions vector and the directory image scale with `n` and exist in full at the same time as the chunks.

The only positions anyone needs ahead of time are those of the item-list chunks. Those are found among the first `schemaChunkCount()` entries, since the reference loop only ever looks at `k < schemaChunkCount()`. Every other directory position is just the running sum of the preceding sizes, and can be recomputed while writing. So I will split the work. A size-checking pass, `placeItemLists`, still walks every chunk so the `TooLarge` check happens before the file is touched, but it remembers positions only for the schema chunks. `writeFile` then emits the header and the directory entries into the same block buffer it uses for chunks, recomputing `at` from `byteSize()` per entry and flushing through a shared `flushFull` helper. That keeps the buffer below `kWriteBlock` plus one entry, or plus one chunk once the chunks start. I considered keeping `serializeDirectory` and only shrinking its vector, but the directory image itself would still be whole in memory, so streaming it is the real fix.

One subtlety is that positions are now computed twice, once in `placeItemLists` and again in `writeFile`. They agree only if `byteSize()` returns the same values both times. Patching `typeOption` happens between the two passes. That is probably a fixed-width value in the header chunk, and the old code had the same ordering, but it is worth confirming. The offset is kept in a `uint64_t` and cast to `uint32_t` exactly as before. The directory's `at` starts from `kSize + kDirEntrySize * n`, widened to 64 bits. The busy attribute is still masked off, and progress reporting keeps the `n + 2` total, with step 1 reported once the directory is out.

The header declaration also has to change so that `serializeDirectory` is replaced by `placeItemLists`, with a comment saying what it does. Nothing else should call `serializeDirectory`, but I will search for other callers.

Tests should cover several cases. A save followed by a reopen for a database whose directory alone exceeds `kWriteBlock`, so that the directory is flushed part-way through. Item-list references that resolve to the right chunks after reload. Output identical to a save made with the current code. A chunk above `kMaxChunkSize` that throws `TooLarge` and leaves the existing file unchanged. An empty or schema-only database, so that `n` equal to `schemaChunkCount()` is handled.